The viewer's grids can now be sorted by clicking a column header, and the raw records' grid can be filtered by flag. The timing program does not yet measure any of this. It reports the paint time of one grid screen, resident memory and GUI stalls during a download. It says nothing about how long sorting a full memory of records takes, or how long the filter and painting take while a sort is active. I want these figures in the same program, so that slow sorting of large images shows up in its output.

The timing program already builds a main window, loads a generated image, and reports how long one screen of a grid takes to paint. It also measures how much of that paint time is cell formatting. It then runs a download from a simulated logger on a pseudo-terminal. Now GridView gives its header sort indicators and a sortable path. TStringGridHelper gains GetSortKey, and TimeSortKey turns a time into a number. So the grids can be reordered, and the flag filter sits between the model and the view. None of that costs anything the program currently measures. The worst case is the raw records' grid of a full memory, so that is what I want to time.

I'll add a separate function, BenchGridSorting, and call it after the existing paint figures and before the download. I won't go through MainForm, because I want the sort itself and not window setup. I can rebuild the same stack by hand. That means a GT900 sample image of 65535 records, the TIGotUPoints over its blocks, and a TPointsDumpGridHelper with the locale's decimal separator. On top go a GridModel, a FlagFilterModel whose callback returns each row's flags (or nullopt past the end), and a GridView named grdPointsDump. The view is given both the model and the filter, resized, shown, and left to process events. It needs to be visible for the paint figure to mean anything. A small Milliseconds helper wraps QElapsedTimer so each measurement reads as one line.

Edge cases shape the method. The first sort of a column computes its keys once, so I'll report that first sort by Time separately. The repeated figure is a median of five, and each run first returns to the written order with SortByColumn(-1), so every run sorts from the same starting order. I'll cover a numeric key (Time, ascending and descending), Flag, and Data, whose keys are text and so probably the slowest. I'll also time the return from Time descending to the written order, since that is a separate path. Then, while sorted by Time, I'll toggle the filter on for the first record's flag and off again, five times each, and take the medians.

The last figure is painting while sorted. The view scrolls to row run*1000 for 50 runs and repaints its viewport each time. The highest row reached is 49000, which is within the 65535 records. The target printed alongside is at most 5 ms, matching how the existing paint figure is worded. Column 1 is used for scrollTo, since the "#" column may be hidden. At the end I detach the model with setModel(nullptr). Otherwise the view would be torn down before the stack-local filter and model only by destruction order, which is fragile.

This needs new includes for tracks, the grid helpers, the flag filter model, the grid model, the grid view and <optional>. Median already exists in the file and takes a vector of doubles. DataCount on the helper supplies the record count for the header line.

This is a timing program, not a test, so it pins down no thresholds. What it must get right is measuring steady-state sorts apart from key computation, and leaving the view and models torn down cleanly before the download section runs.